How the DXF reader handles the codes that every entity can carry (layer 8, paper space 67, visibility 60, and the extrusion 210/220/230) may depend on which entity kind it is reading and on where those codes fall relative to the kind's own codes. A layer name, paper-space flag or invisibility flag placed after the geometry may be ignored for some kinds. Each of LINE, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, POLYLINE, SPLINE and INSERT should honour these codes the same way wherever they appear. Paper-space and invisible entities should be skipped and counted, and a default extrusion should not disturb anything.

Right now each entity kind probably reads its group codes in its own loop and picks up the shared ones only where that loop happens to handle them. So a kind can miss the layer, the paper-space flag 67 or the visibility flag 60, or catch them only when they come before its geometry codes. DXF puts no fixed order on these codes, so the reader has to accept them anywhere among an entity's tags. Any kind that gets this wrong drops an entity onto the wrong layer, or draws something that belongs in paper space or is hidden.

I want the shared codes read in one place for every kind, with each kind reading only the codes that shape its geometry. The other choice is to keep adding cases to each per-kind loop, and that is what lets kinds drift apart. The new test's comment describes the design I'm after. I still need to check the per-kind readers in the implementation and strip the shared codes out of them. Some numbers mean different things by kind: 40, 41 and 42 are ratio and parameters for ELLIPSE, but 42 is a bulge in LWPOLYLINE and 40 is a knot value in SPLINE. The shared set must stay exactly 8, 67, 60 and the extrusion codes, so nothing geometric gets claimed by mistake.

The test is a table of kinds. Each row holds the minimal own tags that make the entity draw something, plus any trailing entities. For POLYLINE that means two VERTEX entities and a SEQEND, with the shared codes on the header. For SPLINE I build a cubic, planar spline (flag 8, degree 3) with clamped knots (four zeros, four ones) and four control points. For INSERT the block B holds a LINE on layer "0", so the inserted geometry should take the insert's layer. Each kind then runs twice, once with the shared codes before its own tags and once after, and SCOPED_TRACE names which case failed.

For each ordering there are three runs. With layer "Kept" and extrusion 0, 0, 1, the report's groupNames should be exactly {"Kept"}, there should be one layer with items, and nothing should be counted as skipped. This also checks that a default extrusion does not push the entity down a skip path. With layer "Gone" plus 67=1 or 60=1, groups should be null, and the report should hold a single skipped entry whose kind is "paper space" or "invisible", with count 1. For POLYLINE this also means the skipped header's vertices and SEQEND must not be counted on their own or leak in as geometry. For INSERT, the block's contents must not be drawn once the insert itself is skipped.

The test relies on the existing helpers ent, block and dxf, and on Read and read, so it fits beside the layer-order test. Once the readers share one handler for these codes, both orderings should pass for every kind.